The grid-cell Monte Carlo run rewrites the same engine inputs that a regional run writes. Today it starts even while another run is using the drive, and the two corrupt each other's inputs. It should refuse at once, say why, and write nothing.

Right now RunGridCellMonteCarlo returns early only when the view is already running or no writeCellSoilInputs service is set. After that it opens MonteCarlo_index in the Inter results folder and goes through the combinations, calling the soil-input writer for each one. Nothing looks at whether region-run, a regional run in the plotter, or Region > Input holds the drive. Those paths are getting a shared DriveRunLock, so this one has to take it too. I take the lock before the index is opened, so a refused run reads and writes nothing. I hold it in a local optional for the whole function, which releases it on every exit. On refusal I show the lock's own message, which names the holder, and return. I name this run "the grid-cell Monte Carlo run of vesk95" so other runs' refusals can identify it.

A test should hold the lock as "region-run" and then execute kRunMonteCarlo. It should check three things: the command does not exit, the soil writer is called zero times, and a refusal message appears.